Taking a window's picture through the compositor bridge currently means Quillmere picks a file path and asks the compositor to write there. Quillmere should never tell the compositor where to write. Instead, the bridge should write the picture into its own folder and report which file it wrote, so Quillmere can pick it up from there.

Today `Request::captureWindow` takes a `path`, and the request's JSON carries it. `BridgeScreenCapture` first makes a file in its own folder with `PictureFile::make`, sends that path, reads the picture back when the result is ok, and removes the file whether the capture worked or not. `RequestResult` holds only `request`, `ok` and `error`, so the bridge has no way to say where it wrote. I want Quillmere to write nowhere on the bridge's behalf, which means the request should carry no path at all. The bridge writes into a folder it makes for itself, and the result names the file.

So I drop the `path` parameter and add a `file` string to `RequestResult`. `readResults` should read it the same way it reads `error`, probably leaving it empty when the field is absent, as on failures or other requests. The caller then takes the named file with a checked read, and the old make-and-remove dance goes away. The script's protocol description and the script itself must change to match. It is also worth checking whether `folder_` is still needed in the capture code. Tests should pin down that the captureWindow JSON has no `path` key and that `readResults` carries `file` through.